Copying a run of files re-finds each file's source and target folders from scratch, matching every part of the path without regard to case, even though all the files in a run sit in the same two folders. We want each run to find its source and target folders once, with case ignored, and then name every file relative to those folders. Names must still match without regard to case, file by file, and a new target keeps the spelling it was given. A later run must look for its folders again, so a folder swapped in between runs gets the copies, not the one moved away.

Today `FileCopier::copy` opens the source by its whole path with `::open`, falling back to a case-insensitive lookup on ENOENT or ENOTDIR. `copyOpen` gets the target from `resolver_.resolve(to)`, which walks the whole path. `replace` exchanges the temporary and the target through `exchange_`, which defaults to a `renameat2` on two whole paths. `ReopenKept` reopens a kept temporary by its full path. So every file in a run pays for a full case-insensitive walk of folders it shares with the files before it. A folder moved or replaced during the run can also send one file somewhere different from the rest.

I want to hold the source folder and the target folder open for the run. They are probably found once through the resolver, with case ignored, and then reused. Files are then opened and examined with `openat` and `fstatat` by name in those folders. I could instead cache the resolved folder path as a string, but the kernel would still walk that path on every call, and the path could lead somewhere else halfway through a run. A held descriptor keeps the run on one folder.

The target side needs the most care, so I will give it its own lookup. It first checks the name exactly as given. If that name does not exist, it asks the resolver only for another spelling. If that spelling lands in a different folder, or the entry vanishes after the folder was listed, it falls back to a full resolve. If no other spelling exists, the file is new and keeps the caller's spelling. Links are examined without following first, as `Refusal` expects. `replace` and `ReopenKept` name files relative to the held folder only when both names really lie in it, and use whole paths otherwise. `exchange_` becomes an optional override instead of the default. `release` must also close both folders, with the old temporary cleanup split out as `dropKept` for the places that only want that. That way the next run looks for its folders again.

The tests should cover both points. The first uses mixed-case source and target paths, including a target that exists under a different spelling and a brand-new name "New C.bmp". It checks the contents and that the target folder holds exactly the expected names. The second moves both folders away after one run and puts new ones in their place. It checks that the next run reads from the new source, writes into the new target, and leaves the moved folder untouched.